Two things are wrong in the main window. With hold-to-start on, holding Space makes the keyboard send auto-repeats, often as a release and a press with the same timestamp. A repeat's release can be taken for the real one, so the timer starts early or the stored time is wrong. Wanted: the solve is timed from the true release, even when the repeats are unmarked or the machine is slow. Also, puzzle types beyond the first five need to work like the five: listed in numeric order, chosen by DefType, saved under their own TypeID, and handled sensibly when a type is removed while the window is open.

When Space is held with hold-to-start, the window today acts on each release it sees. Auto-repeat complicates this. Some platforms mark the repeats, but others send plain release/press pairs that carry one timestamp. If the window treats the first plain release as the end of the hold, it starts timing around 1660 in my scenario instead of 3000. To tell the real release apart, it has to wait briefly after a release and see whether a press with the same event timestamp follows. The time must still be measured from the release's own timestamp, not from the moment the wait ends. Otherwise the short wait gets added to every solve.

So the test I want runs a press at 1000 and repeats every 40 ms from 1660. The final release comes at 3000, the fake clock is advanced to 3060, and the next press comes at 4020. It must store exactly 1.02, which is 4020 minus 3000. I run it three ways: repeats marked, unmarked pairs, and unmarked pairs where the first pair's release is handled by itself. In that last case the event loop runs and 30 ms pass on the clock before the matching press arrives. That models a loaded machine. The window must not jump to a state starting with 計測停止 during the gap. The pair must still count as a repeat because it shares a timestamp with its release, whatever the wall clock says. Pairing by event time rather than arrival time is the reason for this design. A pure wall-clock window would fail on a busy machine.

That wait changes an existing test. The countdown-and-cancel test releases Space at 1400 and expects the countdown. Now the window only commits once the wait has passed with no repeat's press. So I advance the clock by 60 ms after the release before waiting for kCountdown, and note why.

The second need is types beyond the fifth, kept in MT_TypeExtra. The fixture creates that table and inserts types 20 down to 6 in reverse order. The combo must still list them by number, so item 9 is "type 10". A text sort or insert order would get that wrong. DefType=12 must select "type 13". The statistics window's type combo must hold one more entry than the main one, and its item 13 is "type 13". Two solves at 5 and 7 seconds must save a T_Time row with TypeID 13 and AveTime 6.00.

Removal matters because the options dialog can now rewrite the type list while the main window is open. Removing the current type, type 14, must drop the combo to 19 entries and fall back to index 0. It must not raise any prompt, so the prompt texts stay as they were. Removing type 7 while type 15 has a solve under way must leave the combo at 18 entries, still on "type 15", with its 4.00 intact. Making that behaviour correct probably needs the rewrite to report what it removed and the window to re-read the list.

One more adjustment: in the statistics test I keep the import plan in a named variable before passing it to run. This is probably because run now needs an lvalue plan rather than a temporary. The importer's signature still needs a look to confirm that.